Meshes exported as GLB come out in a different place from the same mesh exported as FBX. A box on the editor's +Y side lands on Blender's -Y side through FBX, as it should, because the editor is left-handed and Blender is right-handed. Through GLB it lands along Blender's X axis instead. Importing a .glb has the matching fault: Blender's wedge.glb does not come in where wedge.fbx does. GLB export and import should treat handedness the way FBX does, so both formats agree in position and in which way triangles face. Round trips through glTF must stay consistent.

Today `to_gltf_position` maps editor (x, y, z) in centimetres to glTF (y, z, x) in metres, and the normal lambda uses the same order. That is a cyclic permutation, a proper rotation with determinant +1, so it never changes handedness. The editor's frame is left-handed Z-up and glTF's is right-handed Y-up, so a rotation alone cannot carry one into the other the way Blender expects. Blender reads glTF's -Z as its own Y. With the current order, a mesh on the editor's +Y ends up on glTF's +X and stays on Blender's X axis. FBX already does the right thing: the editor's +Y becomes Blender's -Y. The two formats therefore disagree.

The fix is to swap Y and Z and leave X alone: glTF (x, y, z) = (x, z, y) / 100. That is a reflection, which is exactly the handedness change needed. The editor's +Y then becomes glTF's +Z, and Blender shows that as -Y, matching FBX. Normals get the same swap. A reflection reverses triangle winding, though. If I only change the positions, every face points inward. So each triangle has to be written as (i0, i2, i1).

Right now the index buffer goes out with a single raw `fwrite` of `s.indices`, and there is nowhere to reorder anything. The position and normal streams already run through `float_stream`, which fills a block of `VERTEX_BLOCK` items and writes it out. Rather than building a second, reordered copy of every section's indices in memory, I'll make that helper a template over the element type and call it `stream<T>`. Indices then go out as `stream<std::uint32_t>` with a width of 3, one triangle per item. Positions and normals call `stream<float>`, and their behaviour does not change.

One edge case: a section whose index count is not a multiple of 3. The current code writes all of them. With per-triangle items, a trailing partial triangle has no valid reordering, so I'll round `n` down to `s.indices.size() / 3 * 3`. The same `n` is used for the view size (`n * 4`) and the accessor count, so they stay consistent. The importer already trims sections the same way.

Import has to mirror this. `to_editor` becomes (x, z, y) * 100, the declaration comment in the reader header changes with it, and so does the exporter's doc comment. The importer also has to flip winding. But if a node's world transform already has a negative determinant, that mirroring has flipped the triangles once already. So the importer should only swap indices 1 and 2 when the determinant of the upper 3×3 is positive. Because glTF import results change, the stored import digests in `AGlbImportsToTheSameMeshAsBefore` need regenerating. The export test's expected bounds change too: X now carries the editor's X and Z carries the editor's Y.

The tests should pin down three things. First, the existing mirrored-frame test should run for both FBX and GLB on a box that sits only on +Y and above the ground. Read through Assimp, its centroid must be on Blender's -Y side (for GLB that means glTF's +Z) and above the ground, and every face must point away from the centroid. Second, importing Blender's wedge from both .fbx and .glb must give the same bounds with every face outward. Third, a plain GLB export should report bounds (-1, 0, -0.5) to (1, 0.5, 0.5) for the crate.